On X11, every frame the renderer presents goes out on the same X connection that SDL's event loop waits on. That is several requests per frame, and each reply wakes the event loop for nothing. The window's Vulkan surface should instead live on an X connection that belongs to the renderer alone, so presenting leaves SDL's connection nearly untouched. If such a connection cannot be opened, presenting should still work on SDL's connection as it does now. The log should say so exactly once, and the pictures on screen must look the same either way.

Today the shell's VulkanSurface hands the window straight to SDL_Vulkan_CreateSurface, so the surface, and with it every acquire and present, rides on the Display that SDL opened for the window. SDL's event loop reads that same connection. The cost I want gone is that a frame sends about five requests there, and the replies wake the loop each time. VulkanExtensions likewise returns only what SDL_Vulkan_GetInstanceExtensions reports.

The fix I prefer is to open a second X connection owned by the renderer and build the surface on it for the same window. Tuning how SDL's loop polls would only hide the wakeups, and throttling presents would hurt frame pacing. The work lives in a small X11Surface helper, which needs the platform surface extension on the instance, probably the Xlib or XCB one, so VulkanExtensions has to append it. VulkanSurface tries the helper first and falls back to SDL_Vulkan_CreateSurface when it fails. I keep the helper in a static that is never destroyed, because surfaces can outlive main and its connection must stay open until they are gone. When no connection opens, it logs "no X connection of the renderer's own opens" once.

Edge cases. The overlay still looks at the pointer through SDL now and then, so the own-connection case cannot promise zero requests on SDL's Display, only clearly fewer than one per frame. The fallback must show up in the log exactly once per attempt that falls back, not once per frame. DISPLAY may point at a server that is not there, and that path should land cleanly on SDL's connection rather than fail startup.

For the test, I take SDL's Display from the window's X11 display property and count requests with XNextRequest. Xlib only learns of requests sent by others when it sends one itself, so I XSync before and after four presents and subtract one for the closing sync. Pulling in Xlib's header would let its macros clash with the test names, so I declare XSync and XNextRequest by hand against an opaque _XDisplay. The test has two cases. In the first, the backend starts normally, and the count must stay below kFrames. In the second, DISPLAY is set to ":4093" while the backend starts and restored right after, so the own connection cannot open. There the count must be at least two per frame, which proves the fault actually landed.

In both cases the test paints red and green halves, grabs the screen with ffmpeg, and checks the halves, so the fallback is shown to draw correctly and not merely to be taken. At the end, the refusal message must appear in the log exactly one more time than before the test. The backend is reset between cases, so each case starts its own renderer.